Host checkpointing (save and restore of variables, gauge draw state and each module's writable memory) is being dropped. It depends on loader internals and only restores into the same load. The aircraft side should lose its checkpoint-related hooks too. Then there is one plain way to build an aircraft from a scenario, and nothing left half-used.

Today make_aircraft takes a Scenario and a `whole` flag. It builds a KinematicAircraft when the scenario names no aircraft. Otherwise it builds a JsbsimAircraft, passing kJsbsimStallSeconds and `whole`. Aircraft also has a default ready_until() that returns infinity. With Host::save/restore, HostState and Library::writable_memory going away, these aircraft hooks probably only served that checkpoint path. I see no reason to keep a flag and a timing query that nothing will consult. I could instead keep the checkpoint code behind can_save() returning false. But that still carries the dlinfo/dl_iterate_phdr and RELRO walking and a large state copy with no user, so I am removing it outright.

make_aircraft becomes single-argument and JsbsimAircraft is constructed from the scenario alone. That means its constructor, the header declarations of make_aircraft and ready_until, and every caller passing `whole` need updating. Any overrides of ready_until and probably kJsbsimStallSeconds need a look too. A test should pin that an empty aircraft name yields the kinematic model and a named one yields JSBSim. Any save/restore tests go away with the feature.